The settings file code can destroy a user's settings. When the path names something that is not an ordinary file, or a file too big to read, reading quietly yields few or no lines, and saving one value then overwrites the file with little more than that value. A settings file saved with a UTF-8 byte order mark also loses its first section, because the mark hides the section header. Failed saves just return false, so nobody learns why. Saving should leave such files untouched, report the reason once, and keep the byte order mark.

Today ReadLines opens the path with an ifstream in binary mode, splits it with getline and drops a trailing carriage return from each line. It never says whether the read worked. Read treats that as "no such key", which is harmless. WriteProfileString is the problem: it takes whatever lines came back, edits or appends the entry, joins everything with newlines and hands the result to ReplaceFileContents. If the path is a directory, a device, or a file the stream gives up on partway, the "file" it rebuilds is nearly empty, and it replaces whatever was there.

The cause is that a missing file and an unreadable file look the same to the writer. A missing file should be created, but an unreadable one must be left alone. So I want ReadLines to return a status along with the lines, and I'll read through ReadRegularFile from engine/file_read.h with kSettingsFileLimit as the size cap. That gives distinct results for Missing, NotRegular and TooLarge, plus Ok. The writer goes ahead only on Ok or Missing and fails otherwise. I thought about leaving the ifstream in place and checking its state afterwards, but that can't tell a directory from an empty file reliably, and it has no size limit. I still need to check that ReadRegularFile, WithoutUtf8Bom and kSettingsFileLimit are declared where I expect them.

With the bytes in memory, I split them myself. I find each '\n', drop a trailing '\r', and keep a final line that has no newline. For ordinary input this should give the same lines getline did. Before splitting I strip a leading UTF-8 byte order mark with WithoutUtf8Bom. Right now the mark sits in front of the first line, so "[name]" is probably not recognised as a section, and keys in that section can't be read or updated. I record whether the mark was there and write it back at the front, so editors that expect it still find it.

Failures need a voice. ReplaceFileContents should give me a reason through an out parameter, which probably means a new or changed signature in the atomic file code, so that needs a look. A WriteFailed helper stores the message in writeError_, falling back to a generic Japanese message when the reason is empty, and calls onWriteFailure_ if one is set. Both members and the way a caller sets the callback belong in the profile header. Read failures get their own short messages per status. After a first failure, WriteProfileString returns false at once without touching the file. That keeps a burst of setting changes from retrying and reporting the same failure over and over. The cost is that later writes on that object stay refused even if the cause goes away, which callers should know about.

Edge cases: a file that is present but empty reads as Ok with no lines, so writing to it works. A file holding only a byte order mark gets the mark kept and the entry added. Read ignores the status, so an unreadable file still just yields nullopt, and because of that it also does not set writeError_. WriteProfileInt probably goes through WriteProfileString and so picks up the same behaviour.

Tests should pin down several things. Writing with a directory as the path returns false, calls the callback exactly once with the not-regular message, and leaves the directory alone. A file over the limit keeps its bytes exactly. A second write after a failure returns false with no second callback. A file with a byte order mark and CRLF line endings lets a key in its first section be read, updated and written back with the mark still at the front. A missing file is created with the new entry.